When a password-protected account is opened, the password box appears, but every menu command stays usable while the account's lines have not been read yet. A user could save, edit or otherwise act on an account that holds nothing in memory, or one that is half set up. While the password at opening is being asked, only quitting should stay available. Once the password is accepted or the dialog is cancelled, each menu should return to the state it had before.

Right now DialMotDePasse shows txtPasse, gives it focus, and sets acc.passwordAtOpening when the dialog is not one of the creation, modification or suppression cases. Nothing touches w.menus, so every menu entry keeps its enabled state during the prompt. I want to save each MenuEntry's enabled flag into acc.menusBeforePassword and then switch off every entry except mnuQuitterItem. Quitting has to stay available, and for this account it has nothing to ask about, since its lines are not in memory. I could set each menu to a hard-coded enabled state afterwards, but some menus may already have been disabled before the prompt. Saving the flags lets each one come back exactly as it was.

The lock has to be safe to call twice. If the saved vector is not empty, I return early, so a second call cannot overwrite the real flags with all-false ones. Both exits, passwordAccepted and the cancel path in annuleMotDePasse, clear passwordAtOpening, so that is where the unlock goes. The unlock restores the flags only when the saved vector's size matches w.menus, and it clears the vector in every case. The new methods also need declaring in the header. A test should pin down several things. Opening a protected account leaves only quitting enabled. A menu that was disabled beforehand stays disabled after acceptance or cancellation. Showing the dialog twice does not lose the saved states.